The prefetch helper sits under the search module's platform directory, so other modules (journal parsing, for instance) cannot use it without depending on search. Make it a shared common utility that any module can include. Search card lookup must keep prefetching receipt IDs ahead as it does now.

Right now CardSearch::PrefetchIdAhead includes search/platform/prefetch.h and calls PrefetchForReading. It does this on the ReceiptId start of the receipt eight entries ahead, and only when k + kAhead is below report.Receipts.size(). The helper is generic, a hint to pull a byte address into cache. Nothing in it is search-specific, but where it lives ties it to the search layer. I am moving it to common/platform/prefetch.h. Since only reads are prefetched here, I am also shortening the name to Prefetch. An alias under the old path would keep the wrong dependency alive, so I am not adding one.

This file only needs the include swapped and the call renamed. The bounds check and look-ahead distance stay as they are. Every other caller of PrefetchForReading and every include of the old header still needs a look, along with the build files for both modules. The behaviour does not change, so the existing search tests should be enough once it builds. The main check is that nothing still refers to the old header.